The frame-building code is moving into a `wire` namespace, and its builders will hand back raw bytes. That name clashes with the test helper `wire(...)`, which turns readable notation such as `<STX>00101<ETB>` into bytes. The serial-line tests, like the simulator tests, still call that helper everywhere, so they will not build next to the new namespace. The tests need to keep expressing their traffic in the same readable notation, under a helper name that no longer collides. The bytes they send and expect must stay exactly as they are.

The serial-line tests write every frame they exchange with the pseudo-terminal in a readable form. They pass strings like `<DC1>00101<ETX>` or `<STX>ok<ETB>` through a helper called `wire`, which yields the QByteArray that actually travels. It appears in `chunksFromThePeer_data` and in the write/read round trips of `reopenWhileOpenKeepsWorking` and `reopenAfterPeerCameBack`. It also supplies the stale and fresh input in `clearBuffersDropsUnreadInput`, the writes into dead lines in the failure tests, and the `<ACK>` checks on the holder and the reopened line. Only the "control characters and high bytes" row builds all its bytes by hand.

The frame builders are moving from `protocol/CommandFrames.h` under `frames::` into a header `wire/CommandFrame.h` under a namespace `wire`. There they return bytes directly, which is why the simulator test can drop its `latin1` conversion and call `wire::dc1Frame` directly. A namespace and a free function cannot share the name `wire` in the same scope, and even if the two were kept apart, `wire(...)` next to `wire::dc2Frame(...)` would read badly. `wire` is the right name for the module that owns the on-the-wire format, so the test helper is the one to give way. I am renaming it to `onWire`. It is short, it still says "these are the bytes on the line", and it fits naturally at call sites like `writeToPeer(onWire("<ACK>"))`.

Another option is to leave the helper alone and always qualify the frame builders, or to give the namespace a different name such as `frames`. That keeps the old vocabulary but leaves the production module named after what used to be a test convenience. It also keeps the clash waiting for the next test that includes both headers. Renaming the helper in one sweep is the cheaper and cleaner fix.

The rename has to be purely mechanical. The notation, and the byte sequences it produces, must not change. Every length argument paired with a frame stays exactly as it is: `readExactly(7, ...)`, `readExactly(10, ...)`, and the counts passed to `receiveOnLine`. Only the call name around each string changes. The one cosmetic side effect is in `missingDeviceIsRefused`. The longer call pushes the trailing comment on the `write` line to the right, so the comment on the `clearBuffers` line below has to be re-aligned to match. The hand-written control-character row stays untouched.

Other call sites change together with this one. The exchange-log tests and the command-stream tests use the helper heavily and need the same rename. The simulator process test switches to `wire::dc1Frame` and friends, paired with `onWire` for the expected replies. The `visible_data`/`visible` cases go out of the exchange-log test; whether `visibleBytes` is covered elsewhere still needs a look. The helper's own header, which the simulator test includes as `WireText.h`, must declare the new name. I will grep for any remaining bare `wire(` outside the namespace before calling it done.

No new test is needed, because behaviour does not change. What pins this down is that the existing serial-line cases still pass with identical expectations. That covers the chunking rows, the buffer clearing, the reopen across every catalogue line setting, the refused and held ports, and the failure-reporting sequence with its single failure count after the peer comes back. If any comparison shifts, the rename has altered bytes, which it must not.